The UI tests wait for things to happen using whatever default or hard-coded timeout each call picks. Some waits have no explicit timeout, and others pass a literal 2000 ms. On a slow or loaded machine, such as a busy CI runner, these waits can expire before the event loop delivers what the test is waiting for. The test then fails even though the code under test is fine. I want every such wait in the game-page, result, overlay and visual-skills tests to share one generous project-wide timeout. It should be long enough that a timeout means a real hang, not a slow machine.

In this test file, several waits depend on the event loop. OpenGame waits up to 2000 ms for the instructions dialog to reach the top before closing it from outside. The exit-confirmation test uses a bare QTRY_VERIFY on screenDialog becoming null. The programme-ends test calls QTest::qWaitFor with its default timeout until the stimulation screen's renderBox exists. After running the frames it uses QTRY_VERIFY until the navigator no longer holds the page. The jump-game daily-limit test waits the same ways for its view's renderBox, for the dialog, and for page to become null. Each wait has its own limit: the Qt defaults or the literal 2000.

Those limits are tuned for a fast desktop. When a runner is starved, deferred deletes, first frames and route transitions can take longer, and a wait gives up early. The result is flaky red builds. The real question is "did this ever happen?", not "did it happen quickly?". So the timeout should be a hang guard, large enough that expiring means something is stuck.

I'll put one constant, kittest::kHangGuardMs, in a small support header, support/hang_guard.h. Every qWaitFor call will pass it explicitly. Each QTRY_VERIFY and QTRY_COMPARE will become its _WITH_TIMEOUT form with that constant. Sprinkling larger literals around would just move the problem and leave no single place to tune it. Changing Qt's defaults globally isn't available for qWaitFor anyway. A shared named constant also documents intent at each call site: this is a hang guard, not a timing assertion. The exact value belongs in the header.

One case needs care. In OpenGame and in the jump-game test, the dialog wait sits inside an if: if the dialog never shows, the test simply carries on. Raising that timeout means a screen that never opens instructions now costs the full guard before the test moves on. For these screens the instructions do appear, so the wait returns as soon as they do. Behaviour only changes on a slow machine, where the longer wait is exactly what I want. Everything else stays as it is: the plain QVERIFYs and QCOMPAREs that check state right after an action, the frame loop that updates by 0.5 until finished or 1802 iterations, and the pauseEngine calls. Those are deterministic and must not become waits.

The same treatment applies across the sibling test files. The stimulation-result test waits for renderBox and for pages to disappear. The simultaneous-view tests wait for slot cards, result cards and focus returning to gameView. The overlay-host fixture's start waits for renderBox, and its tests wait for dismissed overlays to be deleted. The animal-link tests wait for cards, resizes and overlays. Each of these files includes the new header. While touching the includes here, I'll also put the jump_game_widget include back in alphabetical order.

No new test is needed. The check is that the suite still passes unchanged on a normal machine, since every condition is the same and only the timeouts grow. It should also stop timing out under load. A genuine hang should still fail, just after the guard expires instead of after the old short default.